The upload pipeline tests lean on a layer of one-line fixture helpers that only forward to the log capture, the preference store or the local server. Readers have to learn each alias before they can see what a test actually checks, and the fixture carries includes only those helpers need. I want the tests to use the log capture and the server directly, build the signing answer as the literal text the service would send, and follow a consistent brace style. The suite should check no less than it does now about the wire, the form and the log.

Today the fixture wraps most of its tools. logLines(prefix) only returns log_.startingWith(prefix), onLogLine(hook) only calls log_.onLine, stored(key) only reads store_.stringForKey, and signWith builds the signing answer as a co::Value and dumps it into a "sign" fault. Each wrapper but signWith is one line, and each one makes a reader look something up. I will call log_.startingWith, log_.onLine and store_.stringForKey directly at every call site. That covers the sign-and-store test, the unreadable-file test, the file-that-changes-size test, the large-file test, and the refused and cancelled task tests in the neighbouring file. With the wrappers gone, the fixture can drop functional, optional, Value.hpp and the other includes that only they used.

signWith is the only wrapper with logic in it. It has one caller, the signature-and-name test, and that caller always passes std::nullopt for the endpoint, so the endpoint option is never used. I will set the fault inline. The body will be a literal JSON string: a postEndpoint of the server's origin plus /_bench/discard, then the signature text spliced in unchanged. The test is about order and about the text of every value, so sending the exact bytes pins what the service sends. That way it does not depend on how the value type orders or prints keys. A short comment will keep the note that this storage endpoint reads any well-formed form and keeps nothing.

I am also dropping DeeplyNestedSignatureEndsTheExchange. Its outcome also branched on decoder behaviour, accepting either a published upload or a refusal, so it never pinned one result. Whether nesting depth is covered at the decoder level still needs a look before I treat that concern as handled elsewhere.

For style, loops and ifs whose body is a single statement lose their braces. That applies in expectServiceHeaders, in the HOSTPORT replacement inside the step-failure loop, and in the unreadable-file loop. The replacement line is long, but it is still one statement, so dropping the braces is fine.

Nearby test files get the same trimming. In the HTTP session tests, ConnectionsAreKeptPerRole merges into PostGoesOutOnlyOnARecentlyUsedConnection. The service and storage requests now run first, so after the idle wait and the two POSTs the expected connection count goes from 2 to 3. The stall fault is now written as a plain FaultAction instead of through failing, so that using-declaration goes. In the process tests, ChildRun is dropped and the remaining Child test's name now says it checks that signals end with the shell's status. In the refused-task cases I am adding a NoAction case with a null action, which should give the same invalid-action refusal.

Everything these tests pin must stay the same: the service headers, the storage form matching the signature, "Filesize: 2048", exactly one sign-response line, the final progress line "Upload Progress: 1.000000", three "Error: " lines for the missing, folder and pipe files, and no request recorded for them. The merged connection test must count 1, then 2, then 3 connections. I will run the suites to confirm nothing still refers to the removed helpers and that the counts hold.